When the viewer opens a scene file made elsewhere, its materials often name texture or opacity maps that are not in the data folder. A script with a missing map ends the show, which is right, but a viewed file should still show. The missing maps should be dropped, each one reported as a warning on stderr, and the scene drawn in its material colours. A map that is present under a name differing only in case still has to be found.

Today DemoEngine::prepareViewer hands the first loaded scene straight to viewer.prepare. Nothing checks the texture and opacity map names the materials carry, so a file from another machine that names BERETTA_.JPG, or any map not shipped with it, probably meets the same missing-map path that ends a script's show. I want a static SceneViewer::forgetMissingMaps(scene, folder) that walks scene.materials. For each non-empty textureMap and opacityMap it checks with std::filesystem::is_regular_file on platform::resolveFileName(folder + name), using the error_code overload so a bad path cannot throw. A name that does not resolve is cleared and returned. Going through resolveFileName keeps the case-insensitive lookup the engine relies on, so WALL.JPG still finds Wall.jpg. I keep this in the viewer and do not loosen the general loader, because scripts should still fail loudly. Empty names are skipped.

prepareViewer then calls it with dataPath before prepare and prints one warning per cleared name, giving viewer.sceneFile(). The test uses a temp dir holding Wall.jpg and glass.png. It pins down that the differently-cased names are kept unchanged and that the absent ones come back in material order (texture before opacity) and end up empty strings.